The map-reading fuzz harness still calls `leggi_mappa` in the old style, passing in an output map and an error string. The reader now returns a single result that carries either the map or a failure with its text, so the harness no longer matches it. It should go on checking the same things: a refusal has a non-empty reason, and an accepted map names only nodes and ways it has, each node on the Earth.

Today the harness declares a `bozza::mappa_osm m` and a `std::string e`, calls `leggi_mappa(view, m, e)`, and on a false return requires `e` to be non-empty. The readers are moving to returning `esito<T>`. The zip extractor and `leggi_tessera` already follow that shape, and the tile harness now tests the result with `!e`, reads `e.errore().testo`, and takes the value through `*e`. I mirror that here. I hold the result, and on failure I require `errore().testo` to be non-empty with the same message as before. On success I bind `const bozza::mappa_osm& m = *e`, so every later check that uses `m` (the node count and the `sulla_terra` loop) stays as it is. I considered copying the map out of the result, but that adds a copy to every fuzz iteration for nothing. The reference stays valid because `e` lives until the function returns.

While I'm in the file, I rewrap the long header comment line, but its wording stays the same. The property that still matters is that no refusal comes back with an empty `testo`. The harness pins that down directly. I still need to check that every failure path in the map reader fills in that text.